The hostile-document corpus checks that the player survives bombs in ZIP, gzip, keyframe and image data, but it has nothing aimed at property expressions. A file that carries scripts can loop forever, recurse without end, grow strings without bound, ship one enormous script body, attach tens of thousands of scripts, or have scripts read each other in a cycle. We want these cases in the corpus so every hostile-input run exercises the expression path and shows that such files end in bounded time and memory instead of hanging or exhausting the host.

The generator file builds hostile Lottie-style documents as strings: shape layers made from `rect` and `fill`, wrapped by `doc`, plus ZIP and gzip builders. It registers them by name in `hostileDocuments()`, which the runner probably walks. Transform properties are only ever written as plain `{"a":0,"k":...}` values, so the expression engine is never fed anything hostile. Since the build can now evaluate scripts held in the `"x"` field of a property, that gap matters. It also matters in the build that leaves expressions out, where the stubbed `createExpressionEngine` returns null and each property keeps its keyframed value. The same documents should load there too.

I'll add one small helper that emits a shape layer whose opacity, rotation and scale all carry the same script, repeated N times. Most cases come down to choosing a script and a count. The script has to be a JSON string body, so I'll stick to single quotes and avoid backslashes. A little `scriptDoc` wrapper fixes the header at 30 fps over 60 frames on a 512 by 512 canvas, so every case shares the same timeline.

The cases are chosen by resource. `while (true) {}` over 40 layers tests that a time or step limit fires for each script, so the cost does not pile up without bound. Unbounded recursion of `f(n+1)` tests stack depth. A string doubled toward 200,000,000 characters, across 20 layers and on every frame, tests memory limits on what a script allocates. A single 100 MB script body (`100u << 20` ones after `1 + `) tests that the source size is checked before parsing. `manyScripts(100000)` uses `value + time` over a third as many layers, three scripts each, so nothing can be cached as a constant and evaluated once. That makes it a test of total per-frame cost. Last, `scriptsReadingEachOther(2000)` builds a chain where layer i reads the rotation of the layer above through `thisComp.layer(...)`, and the first reads the last. That closes a cycle through every layer, which needs cycle detection or a depth bound rather than endless re-entry.

I'm writing generators rather than checked-in fixtures because the 100 MB literal and the 2000-layer chain are cheap to build and pointless to store. Building them in the existing string style keeps them consistent with the neighbouring cases. In the chain, `other = i == 0 ? count : i` relies on `ind` being `i + 1`, so layer index `i` is the one directly above. I should check that the lookup in `thisComp.layer(n)` is by index and not by name, since every layer is named "s".

A few edge cases need care. The huge literal builds a 100 MB-plus string in the test process itself, which is acceptable for this suite but worth knowing. The huge-literal layer has no anchor or scale, so defaults get exercised too. The entry-point stubs already define the API the runner will hit, including `expressionReport` with its `ExpressionReport` result. The runner may want to look at that report, but I still need to check how it handles these cases.

The tests should pin down that each document loads and renders every frame with no crash, within the runner's time and memory budget. With expressions enabled, the limits should be reported as tripped rather than ignored. In the expression-free build, the properties should simply keep their static values.